Much of the platform and tag-editing code is wrapped by hand at a narrower width than the project's formatting settings call for. Parameter lists break early and continuation lines are aligned unevenly. A few includes, such as jobs/work_stop.h, sit out of alphabetical order, and there is a stray blank line. As a result, anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed in with their real edit. The sources should match what the formatter produces, so that later changes review cleanly. No behaviour may change.

The declarations in this header are wrapped well before the line limit the rest of the code now uses. ReadWholeFile breaks after its path parameter. It pushes PosixApi onto a second line with the stat pointer. LinkFileOver spreads over three lines where two would do. EnsureDirectory splits a signature that fits on one line. WriteInPlaceJournalled has the same problem, with endsFile and journal packed unevenly. The matching definitions in the source files are wrapped the same way. There, jobs/work_stop.h is included after the utilities and platform headers rather than in sorted order. The layout looks like hand-wrapping left over from a narrower limit. The formatter now disagrees with it.

The cost is churn. Each time someone edits one of these functions and runs the formatter, the whole declaration moves, and the review mixes layout noise with the real change. I could fix files one at a time as they are touched. That keeps the tree in a mixed state for a long time, and every such edit still carries reformatting. Running the formatter once over the affected files and taking its output unchanged is simpler. It gives a single change that is pure whitespace and include order, and it is easy to review by eye.

Nothing here may alter meaning. Every parameter type, name and default argument has to survive the rewrap: the SystemPosix() and DefaultWriteJournal() defaults and the empty BeforeInPlaceWrite. The header and the definition of WriteInPlaceJournalled use different names for the first parameter, path and requestedPath. That difference is legal, and I leave it as is rather than fold a rename into a formatting change. The comments above each declaration stay exactly as they are. In the other files, the nested ternary in NotARegularFileError and the long lambda in RewriteTaggedFile are only realigned and reindented. I need to check that their logic and string literals come through byte for byte.

Moving jobs/work_stop.h earlier in the include lists is the one part that could in principle matter. A header that quietly relied on something included before it would now break. I should build every translation unit that includes the reordered headers, not just the ones I edited. If work_stop.h turns out not to be self-contained, that is a real bug to fix in the header itself, not something to hide by keeping the old order.

Since no behaviour changes, there is no new unit test to write. The existing suite must pass unchanged and the project must build cleanly. What really pins this down is running the formatter again in check mode over the tree and seeing no differences. If the project runs such a check automatically, this change is what lets it pass. If it does not yet, adding one is probably worthwhile, so the hand-wrapping does not creep back.